The GUI classes still carry MFC-style names: the main window is CTamkoDlg and is started by calling OnInitDialog(). Other dialogs follow the same pattern (CBoardDlg, CLanguageDlg, COptionsDlg), even though the application is built on Qt and the main window is a QMainWindow. These names are unclear to anyone who doesn't know where they came from. Give the window and its startup step plain, descriptive names, and update every caller, test and tool to match, without changing behaviour.

This file is a benchmark or stress harness. It builds a workspace, a board, a SettingsStore and a CTamkoDlg exactly as main() does, registers the window with host.SetMainWindow, and calls OnInitDialog() to run the startup steps. ProgramStall also connects to CTamkoDlg::commandFinished so it can tell when a programming run has ended. The class declaration is being renamed to MainWindow, and its startup method, whose comment describes it as the window's start-up steps, becomes Start(). That means every construction site here, and the pointer-to-member in the connect, has to follow or the file won't compile. I'm renaming rather than adding aliases, because keeping both names would preserve the confusion the rename is meant to remove.

This is a purely mechanical change. The order stays the same: SetMainWindow runs before Start(), and the device selection, ticker and paint watch are untouched. Alongside it, the header, main(), the DesktopFixture, the MainWindowTest suite and the screenshot tool all need matching edits. The other dialogs and their headers get renamed too, for example BoardSettingsDialog and ProjectSettingsDialog. The existing tests, with the names in them updated, should still pass. In particular, startsWithPleaseWaitThenTheProgramTitle should still show "Please wait..." before Start() and the program title after it.